The relay row of the benchmark report gives the server's CPU as one number, utime plus stime. That hides where the time goes. On loopback, much of what the server is charged for is kernel work, so a reader cannot tell whether the relay code is slow or the sockets are. I want the row to still show the total against the 50 % of a core budget, and also show how much of it was spent in the kernel. The footnote should explain why the kernel share is large and say exactly what the relayed-packet count includes.

Today ProcessCpuSeconds reads utime and stime from /proc/PID/stat and returns their sum divided by the clock tick. PlayRelayedMatches stores the difference over the wall clock in relay.serverCpu. ReportRelays prints that as a percentage of a core and passes only when the players kept at least nine tenths of the wanted rate and serverCpu is at most 0.5. Once the two fields are summed, the split between them cannot be recovered. So the reader has to return the two figures apart, and the relay figures have to carry serverUser and serverSystem instead of a single serverCpu. The struct that holds them is in another file and still needs a look.

In ReportRelays I rebuild the total locally as serverUser plus serverSystem. The budget check then stays the same, at most 0.5 and only when the rate was kept. The message becomes "X % of a core (Y % in the kernel)". I considered reporting user and system side by side, but the pass/fail threshold is about the total, so the total should stay first. Any other reader of serverCpu has to change too; probably only this report uses it. When /proc cannot be read, both halves come back 0, as the sum did before.

The footnote needs two additions. One says stime is shown apart because on loopback the kernel delivers each datagram inside the server's send call, so the receiving side's cost lands on the server. The other says the relayed count includes the players' probes. A test should check that the kernel figure is part of the total, not added on top, and that the budget verdict matches the old summed value.